Converting an old project to the newest file version does not reliably bring its map files along. Map files are rewritten only when some outside code has registered a writer for them. Without one, they stay in their old layout even though the project now claims the newest version. When they are written, it happens after the data-set files are already in place, written straight over the old files and not staged beside them. Every map of every set should be converted together with the data-set files, and any failure should be reported per file.

Today `ConvertOldVersion` stages each CSI set's data file. It loads the set if needed, writes to target plus `kConvertingSuffix`, and records the target in `attempted` and in either `converted` or `failed`. The staged files are then renamed into place and the version is raised. Only after that does it call `MapHooks().writeMapFiles` for each set that `HasMaps()`. That call writes straight over the existing map files, and a failure is recorded only as the set's path plus "_*". If no hook is installed, the maps are silently left in the old layout. Since map reading and writing now live on `TCSISet` and `TMap` (`MapFilePath`, `TMap::WriteFile`), the hook is no longer needed.

I will stage maps exactly like data-set files. A small lambda records a target in `attempted` and in either `converted` or `failed`, so both kinds of file share one bookkeeping path. For each set, the maps in `m_pMapList` are written to `MapFilePath(name) + kConvertingSuffix`. That list was filled when the project was read, so the maps need no spectra. They are converted even when `LoadData` fails for the set, which is why I restructure that branch instead of using `continue`. A map whose name fails `vx::IsSafeFileComponent` is counted as failed without writing anything, matching `WriteMapFiles`. The renames and the cleanup of temporary files probably then cover map files with no further work, and the old post-rename hook block goes away. I considered simply calling `WriteMapFiles` before the renames. I rejected it because it writes over the real paths and sets map state, which skips the staging.

Tests should convert the golden project of every version. From version 2 on, they check that csi_NAA_map and csi_Cho_map read back with their values, and that each starts with version 9 on disk. No .converting file may remain beside csi, ax or either map. Each test needs its own copied folder, and the tests that used to install map hooks need rewriting to use real map files.